Today the command-line tool can split a recording only at its chapters or at a list of times the user gives. Long recordings of talks, audiobooks or lectures often have neither, and the user must look up the cut points by hand. The same problem comes up with dead air at the start and end of a file, which can only be cut off with exact times.

Wanted: a split at the natural pauses in the sound, a split into parts of about a chosen length with each cut placed in a nearby pause, and a trim of the silence at both ends of a file. Each should have sensible defaults and clear errors when given bad values.

Right now the option parser knows two split sources: `--split-chapters` and `--split-at FILE`. `CliChoices` marks a run as split when either is set. The final checks reject the two together with "split at the chapters or at a list of times, not both". Nothing in the parser can look at the sound itself. So finding pauses belongs to the row-building side, where the file is probed. The parser only needs to collect the user's rule and hand it through `CliOptions`.

I'm adding three long options. `--split-silence` takes an optional `DB,SECONDS`. Without a value it uses the default `SilenceRule`, which the help text gives as -50,1.5. With a value, the level must lie within -90 to -10 dBFS and the pause within 0.1 to 60 s. If the comma is left out, the level alone is set and the default pause length is kept. I'm putting this in a small helper, `ApplySilenceRule`, next to `ApplyLevel`, because an optional argument arrives as a null `optarg` and needs its own branch. I'm reusing `WholeNumber`, as the existing code does. `--split-every` requires a duration, parsed with `ParseCliTime` so both 30:00 and 1800 work. I reject anything under 10 s, since shorter parts would flood the output. `--trim-silence` takes an optional margin from 0 to 10 seconds and falls back to `kTrimMargin` when none is given. The help text says the default is 0.3.

The conflict checks grow. The pairwise "not both" test becomes a count over all four split modes: more than one is an error, with a message that names all of them. Trimming cannot go with any split, because split parts sit back to back, so only whole files can be trimmed. Trimming also cannot go with `-s`/`-t`, because the trim picks the clip itself. I'm also rejecting `--job` together with the pause-based options. A job file already holds fixed rows, and splits and trims belong to the moment the job is written. That is why `--write-job` must still work, and must store the parts as ordinary rows. `CliChoices.split` has to include the two new split modes so that the rest of the run treats their output as a split. Trim stays out of that flag, because it still produces one file per input.

On the other side, `CliOptions` gains `splitSilence`, `splitEvery` and `trimSilence` as optionals. The row builder reads the sound levels once per file, then either adjusts the single row's start and end or swaps in part rows. Along the way it prints a note such as "4 parts at pauses of at least 1.5 s under -50 dBFS". The `--split-every` and trim modes use the default `SilenceRule` level (-50 dBFS), because only `--split-silence` lets the user set a threshold.

Edge cases on the parsing side: the trim margin can be 0, and a value like "-50," with an empty pause part should fail through `WholeNumber`. The trim margin error quotes `value`, which I expect to be empty when there is no argument. That path never fails, though, because the default is accepted.

A test should build a speech-like WAV with known pauses and run `--split-silence`. It should check the part count and the note text. It should check that each cut lands well inside a real pause, and that the parts join back into the source sample for sample. It should also write a job and check that the rows carry their part numbers and counts. The parse errors, such as two split modes together or a `--split-every` below 10 s, should end with exit code 2, as the other bad-argument tests do.